The class that loads study spectra from the database also works out output file paths, so every caller has to hand it the config file even when it only imports or reads spectra. Loading and output-path handling should be separate, so that import needs only the session.

Right now Spectra_factory_class takes the ConfigFile and the ProcessingSession. From the config it keeps the output drive and directory, and MakeOutputPath uses them to create the output folder. Alongside that, it sets the study, imports spectra and loads species, sites and spectra. In this import command the config is passed in and then never used. The class mixes two jobs, and that is why the config gets pulled in everywhere. I am splitting it: a StudyLoader that takes only the session and does SetStudy, ImportStudySpectra and the Load* methods, and a separate OutputFolder built from the config for commands that write files. I am not keeping a second constructor that takes drive and dir, because that would leave the two jobs tied together.

Here the change is mostly mechanical. I swap the include to study/study_loader.h and build the StudyLoader from *ctx.session alone. The import counts, the output message and the kExitSkipped return stay as they are. The other callers need the same edit, and the export, PCA, separability and discriminant commands also take an OutputFolder. A test should check that import still reports the same counts and still returns 3 when something is skipped, and that output paths still get created with the extension normalized.